The crash test only reports a single total of kills made at chosen points. That total cannot show which kinds of point were actually hit: file-before, file-after, write or sync. The test also cannot confirm that every operation was killed right before one of its file operations. The per-kind counts should appear in the figures and in the printed table, together with how many runs ended before their kill came, so a weak sample is visible.

Today, whenever a kill lands on a point with a non-empty kind, the kill handler bumps figures_.chosenKills. The test can then assert only that this total is above zero. A run could meet nothing but write or sync points and still pass, even though the property I care most about is a kill just before a file operation. go() also resets chosenKills to zero by hand, which is redundant if Figures starts at zero. I'll drop that reset and rely on the default.

I'll add a std::map<QString, int> chosenByKind to Figures, keyed by the point's kind string, and count into it alongside chosenKills in the same non-empty branch. A plain map, rather than fixed fields per kind, keeps the code free of any list of kinds and orders the output stably. Kinds that never occur just don't appear, so a missing "file-before" entry shows up as zero when the test indexes it. The test should assert chosenByKind["file-before"] > 0 for each operation. figuresTable should add one line per operation after the table, listing each kind with its count plus the missed count, because the fixed-width table has no room for a variable set of kinds.